The display windows (spectrum, vector diagram, panorama, chain settings, DMX and others) reach straight into the main form's concrete class and globals header. That couples every display module to the whole main-window implementation. They should depend only on a narrow interface to the main window, so they can be built and changed without pulling in the main form.

This spectrum display's FormClose, once it has restored the IQ block size and re-enabled the main controls, calls fmMain->UpdateNotebooks() through the global fmMain pointer. That means it includes "ui/fmMain.h" and "ui/MainGlobals.h", which bring in the whole main form. The other display files do the same and also reach into members such as mConfig, gbRec and IQRWThreadObj. Some of them probably need only the defines and the decimal separator that come in through MainGlobals.

I plan to swap those includes for "board/Defines.h", "widgets/DecSeparator.h" and a new "widgets/MainLink.h". MainLink will be a global pointer to an abstract interface. The window-creation code sets it right after creating fmMain and clears it after destroying fmMain. Another option is to keep fmMain and just forward-declare it, but the display windows still touch widgets inside the main form, so an interface with named operations such as UpdateNotebooks is cleaner. The null check has to stay, because MainLink is null before creation and after teardown, and FormClose may run late. A test should confirm that closing the form calls UpdateNotebooks once when MainLink is set, and does nothing harmful when it is null.